The Metal scaled copy that stretches an offscreen target over a drawable is tied to one display surface. Each surface builds and owns its own pipeline for it, and nothing else can use that copy. The shell now needs to draw one texture scaled over another outside a display surface's present. What I want is one scaled-copy path that any caller can use with any source and target texture. It should reuse a single pipeline across the process and be freed once, before the device goes away. The wrapper helpers for render buffers should also be renamed to the external-surface vocabulary the rest of the code now uses.

Right now `PreparePresentMTL` checks whether `targetColorRT` and the system drawable have the same size. If they do, it encodes a plain blit on the device's command buffer. If they don't, it returns early when there is no device. Otherwise it lazily allocates `surface->finalBlit`, a `MetalFinalBlit`, calls `Prepare(system)`, and then `Blit` with the target texture. `ReleaseSurfaceMTL` deletes that object along with the drawable and the queues. So the pipeline's lifetime follows the surface, every surface that presents at a different size builds its own copy, and the only way into the stretch is through a `MiruxDisplaySurfaceMTL`.

That last point is the real problem. The shell-side helpers I'm adding elsewhere, such as `InstallRenderingSurface` and `SetShellRenderTarget`, work with bare render surfaces and textures and no display surface. They still need the same stretched copy. I could hand them a surface's `finalBlit`, but then which surface owns it, and what happens when that surface is released first? Copying `MetalFinalBlit` setup into each caller would be worse. The simplest honest shape is a free function that takes a source and a target `MTLTexture*`. It keeps one file-scope `MetalFinalBlit` in an anonymous namespace, creates it on first use, calls `Prepare(target)` on every call, and blits. Since `Prepare` is already passed the target each time, I expect it to handle a target that changes between calls, though I should confirm that it rebuilds rather than assuming the first format.

`DrawFinalBlitMTL` looks up the device itself through `GetActiveGfxDeviceMetal()` and returns false on a null device, a null source or a null target, or when `Prepare` fails. `PreparePresentMTL` then just calls it in the size-mismatch branch and still returns right after. The separate device null check there goes away because the function covers it. The present path ignores the boolean, just as it ignored a failed `Prepare` before. The field leaves `MiruxDisplaySurfaceMTL`, and the delete leaves `ReleaseSurfaceMTL`. Teardown moves to `ReleaseFinalBlitMTL`, which the header documents as running at display manager shutdown, before the device goes. I still need to wire that call into the display manager's shutdown. If I don't, the pipeline leaks past the device. The orphaned comment above the removed field in the struct should probably be reworded too.

Threading deserves a look. The old comment said the blit is made on the thread that executes the device. A process-wide pointer with no lock is only sound if every caller runs there too. I'll check that the shell callers do, rather than adding a mutex I may not need.

The renames are mechanical but touch both backends. `CreatePlaceholderRenderBuffer` becomes `CreatePlaceholderSurface`, and `ReleaseRenderBuffer` becomes `DestroyExternalSurface`. On the GLES side, `CreateRenderBufferGLES` becomes `CreateExternalSurfaceGLES`. In this file, `CreateEngineBuffersMTL` and `ReleaseEngineBuffersMTL` pick up the new names and behave as before. `CreateRenderBufferMTL` keeps its name for now. The GLES engine-buffer code and any other callers of the old names need the same update, or the build breaks.

A test should check four things. A surface whose target differs in size from its drawable still gets stretched over the whole drawable. Two such surfaces presenting in turn share one pipeline and each get correct output. Releasing a surface no longer frees the shared blit, so a later present or a shell draw still works. `DrawFinalBlitMTL` returns false without a Metal device or with a null texture. After `ReleaseFinalBlitMTL`, a further draw recreates the pipeline cleanly.